The test and source files don't match the project's formatting style. Short guarded statements are split over two lines, header includes are in an inconsistent order, and long argument lists wrap at different widths from file to file. Running the formatter over the tree therefore rewrites many files, which makes real changes harder to review and makes a formatting check fail. The code should be brought into line so the formatter leaves it untouched. Behaviour, test results and messages must not change in any way, including in this serial-port fault test.

In this test file, and in several others touched alongside it, short guards are written in two-line form. The `waitForStarted(5000)` check in the meter helper, the `NotRunning` early return in `kill()`, the `killAfterMs > 0` timer, and the two QSKIP guards in `permissionDeniedSaysHowToFixIt` all follow that pattern. The formatter's style apparently wants a simple `if` whose body is a single short statement kept on one line. It also wraps at a wider column than the existing hand layout. That is why the `setPermissions` flag list and the `setpriv` argument list currently break where they do, and why the formatter would reflow them.

The cause is that this code was laid out by hand, or under older settings, and never put through the current configuration. It is not a code defect. The configuration probably holds the rules for line width, short ifs and include grouping. The fix is to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand-editing would drift again the next time anyone reformats. The alternative, loosening the configuration to match the old layout, would leave other files that already follow it out of step.

The include order matters beyond looks. The formatter appears to group headers with a `.h` suffix, such as `<unistd.h>` (and `<sys/mount.h>` in the settings fault test), ahead of `<QtTest>` and `<csignal>`. These are independent system and Qt headers, so reordering them should not change anything that compiles. I still want a build to confirm no header quietly relied on another being included first.

Some edge cases need a look. A guard with a trailing comment, as in the help fuzzer's `std::abort()` checks, gets its comment re-aligned but keeps its meaning. A guard that would exceed the width, like the `::mount` call in the tmpfs test, stays split. Multi-branch `else if` chains in the node file reader are left multi-line. Every string literal, including the QSKIP reasons, must survive byte for byte, because some of them are compared against in tests. Since only the formatter touches these files, the other test files and the node-file reader should come out consistent in the same pass, without separate edits.

The check afterward is simple. The formatter run a second time should report no differences, and the whole project should build cleanly. The existing tests, including the meter-kill fault cases and the root-only permission test where it can run, should behave exactly as before. No new test is needed, because nothing observable is meant to change.